A letter-label count for a legend name can run for an unbounded time when the name is a pattern that backtracks heavily over a long text, and the check stalls with it. That count should respect a time budget, per name and across all names, the way other name scans are meant to, and it should report a match-limit fault instead of hanging.

LetterLabelOccurrences first compiles the name alone, so a faulty name reports its own error offset. It then builds the letter-label pattern and returns pattern.scanAll(text). scanAll takes no deadline, so the only thing that stops it is the regex library's own limits on work and backtracking memory. CountLabels calls it for each row it does not skip, inside a try block, and CountNames is about to pass a deadline to count(). So the letter-label path would be the one scan left without a deadline. I add a ScanDeadline parameter, defaulting to NoDeadline in the header so other callers keep their present behaviour. I collect the matches through scan() with a callback that always returns true, since scan() is the form that accepts a deadline.

I could add a deadline overload to scanAll instead, but scan already takes one, so this keeps the Regex surface small. When the deadline passes, scan throws RegexMatchError and the partial vector is discarded, so nobody counts half the matches as if they were all of them. Callers have to catch that error: CountLabels needs to compute the smaller of the overall deadline and now plus perName, and probably map the exception to MatchLimit the way CountNames does. That handling still needs a look. A test should give a deadline already in the past and expect RegexMatchError. Another test should check that the default deadline gives the same matches as before.